The new ledger tracking window, which covers both customers and suppliers, has no way to be tested against realistic data. Test fixtures can create records but cannot fill in a party's columns or add employees and category names. Tests need that data to check the party, accountant and category filters.

The fixtures namespace today has an insert helper and version_of, which reads a row's version through sql::scalar. The tracking window builds its combo boxes from several sources: id-name text of the party table, employee_name from employee, and name from a category_<party table> table. Tests need to seed those. So I'm adding three helpers. set_party updates arbitrary columns on a customer or supplier row keyed by <table>_id, built from a QVariantMap. add_employee and add_category go through the existing insert helper. Taking a table name lets one add_category serve both category_customer and category_supplier.

set_party binds its values as parameters but splices the column names into the statement. That is fine because fixtures pass fixed names. The set clause follows the map's key order, and the values are appended in that same order, so placeholders and values stay aligned. The code goes last for the where clause. When the statement fails I call qFatal with the error, so a bad fixture stops at once instead of letting a test pass on missing data. An empty map would produce invalid SQL and end up in that same qFatal. Tests should check that the window's lists pick up the seeded names and that the filters match them.